The card-grid matchers (match_card_grid, its detail and fixed variants, and match_grid_map) are available only as exported C symbols. Internal callers such as match_full reach them through the public C ABI, not through a C++ interface. They should be proper library functions that internal code calls directly. The exported C entry points must keep working unchanged for outside users.

Right now match_full picks match_grid_map, match_card_grid or match_card_grid_fixed by unqualified name, depending on variant and alternative. Those names resolve to extern "C" ZYL_API definitions that live in the card-grid source. So internal dispatch goes through the exported ABI symbols, and probably relies on a declaration pulled in from some public header. I want the four functions to be defined in zyl::matchlib, declared in the card grid ops header next to card_template_image_info. Thin extern "C" wrappers in the existing extern block can then forward to them, which keeps the exported surface intact.

In this file that means including card_grid_ops.h and qualifying the three names in the ternary. Once a namespaced and a global function share a name, an unqualified reference could become ambiguous. The gridblock chaining file needs the same qualification for match_keypoints and match_card_grid. Tests should check that all four C symbols are still exported and return the same results as before, and that match_full still selects the right routine for each flag combination.